When a new account holds only its cleared opening balance, the Current view adds a blank row to type into, and that row becomes a record of the account. It is then written to the file, and shown as a stray second row in View All. Files that already carry such blank records at the end keep carrying them. The blank row at the tail, and any blank records directly before it, should never be saved, so that saving a saved file gives the same bytes again. A blank record inside the list, such as a row inserted above another, must still be kept.

Right now BuildAccountImage writes every record in the account whatever the view; the existing test SavesEveryRecordWhateverTheView pins that. Because the empty Current view puts its typing row into the account itself as a real record (the display test expects RecordCount 3 for two cleared transactions), that blank record is written out like any other. So a brand-new account is probably saved with an extra empty block, and one round trip of the file no longer reproduces it.

I want the image builder to stop at the last non-blank record: trailing blank records are left out, however many there are, while a blank record that has a typed record after it stays where it is. Doing this at save time means the file is right no matter what the display does. The display side still needs its own handling, dropping the blank tail when another view is shown and bringing it back only where a view is empty, so View All shows just the opening balance. Saving alone would not fix what is on screen, and fixing only the display would leave older files with trailing blanks unchanged.

The tests should show the following. A fresh in-memory account with one or two appended blank records builds exactly NewAccountFile(). Typing "typed" into the tail keeps the blank record before it, so the image is 128 × 4 bytes with a zero at the description of block 2 and 't' at block 3. A one-block ValidImage(128) loads and saves back unchanged. The reused-buffer test loads ValidImage(128 * 6), whose later records are probably blank and would now be trimmed. I will put a typed record late in that image so "big" really stays the bigger image.